The source has drifted away from the project's formatting style. Declarations and expressions are wrapped early even though they fit on one line, and trailing comments sit in uneven columns. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace churn.

In this file, InSection has its parameter list broken over two lines, and its conditional return is split at the colon. Suggest has an early-return ternary for unnumbered entries that is wrapped oddly after the if. InSection's lines fit within the line limit that the formatter probably enforces (I should check its column setting in the config), so it would join them. For InSection that means one line for the signature and one for the return. For Suggest the if and its return go on separate lines, but the ternary stays whole. The reformat does not touch behaviour. The early return for unnumbered keys, the SplitNumber path, the "<n>" placeholder and the case-insensitive section comparison all stay as they are.

Other files have the same drift: padding in trailing-comment columns, a table of 1252 code points, a chained stream expression, short one-statement functions. Those should be reformatted in the same pass, not piecemeal. Since nothing semantic changes, no new test is needed. The existing tests plus a clean formatter check are what confirm it.